When two assemblies target the same existing output folder at the same time, they interleave. Each can see a half-replaced output or packages that the other left. Assemblies into one folder should take turns. The later one should wait, say it is waiting, and then replace what the earlier one left.

Today the file system helpers can list, stat and resolve a folder, but nothing serialises two commands that write into the same output. The plan checks an existing output folder and later commits into it, and another assembly can run in between. I want an exclusive lock on the folder itself, held from that check until the command ends. I'll use flock on a directory descriptor opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. A lock file inside the output would leave debris and would also have to be skipped when the output is replaced.

Edge cases: if the open fails, or flock fails for any reason other than EWOULDBLOCK (a file system without locks), the command proceeds unlocked, as it always has. When the lock is busy I call onWait once, then block. On EINTR I call Interrupts::check so a handled signal still ends the wait, and I close the descriptor before rethrowing. The destructor closes the descriptor, which releases the lock. The header has to declare the class as non-copyable. resolveOutput then takes the lock only when no output folder needs creating, and it keeps the lock as a shared_ptr in Plan. The test should hold flock on the output and start a second assembly. It should see the waiter in /proc/locks and check that the old jar stays until the holder releases the lock. After that it checks that the second run succeeds and writes the newer jar.